Restoring deleted rows through undo/redo, and finding the focused row, are slower than they should be. Today every re-insert rebuilds its texts as fresh strings, reformats the coordinates, and each focus change scans the whole table for the focused row. On large tables this cost adds up. Undo and focus handling should stay correct while avoiding this repeated work.

Right now `focusedRow()` walks every row looking for the `focused` flag. `setFocused` and `insert` call it to clear the old focus, so every focus change costs a full scan. Re-inserting a row from an undo record also costs extra: `Reinsert` turns the stored `CellText`s into `std::u16string`s, runs the coordinates through `InCurrentForm`, and `insert` then copies them into fresh cells. I'll keep a cached `focused_` index and make `focusedRow()` an inline noexcept getter. The catch is keeping the index correct. On insert it shifts up when it sits at or after the insertion point, and it takes the new row if that row is focused. `remove` clears it or shifts it down. `clear` resets it to -1. `setFocused` sets it. `permute` rescans once after sorting, which seems cheaper than mapping through `order`.

I'll add an `insert` overload that takes the cells by value so undo can move them in, and have the `RowItem` version forward to it. Tests should check `focusedRow()` after inserts before and after the focus, removal of the focused row and of rows before it, `clear`, a sort, and undo of a delete.